A small data file whose header declares a huge row count, such as "Lines : 50000000", makes the profile table allocate every declared row up front. This wastes memory or fails even though only a few data lines arrive. Memory should grow only with the rows actually stored, while the declared bounds stay in force.

Right now `ProfileTable` keeps `std::vector<Row> rows_`, and `resize` calls `rows_.resize(last_row)`. Every declared row is built at once, so the header alone decides the memory cost. The row count is also read from `rows_.size()` in `last_row()`, `check` and `store_texts`. I want to keep the declared bound in its own `last_row_` and split storage into chunks of `rows_per_chunk` rows. `resize` then only sizes a vector of null `unique_ptr<Row[]>`. A sparse map was the other option, but it would cost a lookup per access. Chunks keep indexing arithmetic. A writable `row_for_storing` creates a chunk when a row in it is first stored. The const `row_at` returns a static `empty_row` when the chunk is null, so reads never allocate.

`clear` has to reset `last_row_` and drop the chunks. The bad_alloc path in `resize` no longer needs to release `rows_`. The last chunk may hold slots beyond `last_row_`, but `check` still rejects those rows. A test should load a 50,000,000-row header with two data lines and pin these down: `last_row()` reports the declared count, `filled_rows()` is 2, the stored row reads back, and an untouched row reads as empty.